The program forgets everything when it closes. The wiring of the four LPT lines (CE, CL, DI, DO), each chip page's tuning and options, and which page was in front all have to be set again by hand on every start. The window should be able to give its whole state as settings-file sections and to take such sections back. Loading should set the window the way a user would: the wiring radio groups, every chip page, and finally the page that was in front. A missing section should simply leave that part unchanged.

Today the main form owns a plain vector of chip drivers, made by MakeChipDrivers, and a separate BusLines member, wiring_, initialised to {0, 1, 2, 1}. Lc72131Model finds the LC72131 model by walking that vector with dynamic_cast. BuildPages indexes the vector in step with ChipRows, and Bus() builds a SerialBus from wiring_. Nothing gathers the chips and the wiring into one place, so the window has nothing it can hand over as a whole to be written to a settings file or read back from one.

I am replacing the vector and wiring_ with a single Station member, station_. It holds the chips and the wiring, and it already knows how to save sections, given the name of the front page, and how to find the front page again through PageOf. That means the window doesn't duplicate section naming, and a headless run can probably use the same Station without a window. Lc72131Model now asks station_.Find("lc72131") instead of scanning, and it keeps the logic_error when the chip is missing. Construction order still matters. station_ has to be built before lc72131_, and the header declares it first, so the reference into the model stays valid. BuildPages reads station_.Chips()[i], and ConnectHandlers binds the radio-group fields to station_.wiring. The wiring's starting value now comes from Station, so I need to check that Station starts from the same {0, 1, 2, 1} the form used to have.

SaveSettings takes the page in front. If that is a chip page, it passes the driver's Name(). Otherwise it passes Station::SettingsPage, and station_ builds the sections from there. The drivers already keep kept_ in step with their model when they save.

LoadSettings works on sections that have already been checked. I deliberately do not write the wiring straight into station_.wiring. I read it into a copy, starting from the current lines, so that keys missing from the section keep their present values. Then I set each radio group with setItemIndex. The itemIndexChanged handlers then update station_.wiring just as a click would, and the page and the model stay in agreement. For each page whose driver name has a section, page->LoadSettings applies it the way a user would, for example the Lm7001 page setting the reference before the IF and the divider. Calling the driver's LoadSettings directly would skip the widgets. Last, if PageOf names a page, ShowPage brings it forward. An unknown name falls back to Setup_TabSheet. Applying the page choice at the end means earlier widget changes cannot override it.

Some edge cases. A file with no wiring section leaves the wiring untouched. A section for a chip that has no page is ignored. An empty page name leaves the current tab where it is. setItemIndex might not emit a signal when the index doesn't change, but that is harmless because the field already holds that value.

Tests should cover several things. A save followed by a load on a fresh window should give the same sections back, including the front page. Loading only a wiring section should change CurrentBusLines() and leave the pages alone. A page name of the settings page, or an unknown one, should bring up the setup tab. A partial wiring section should keep the lines it doesn't mention. The call site in main, with its settings read before the window is built, also needs a look to make sure it calls LoadSettings after BuildPages has filled pages_.